The test that checks how other programs see the server's tables still expects only the nine shared tables and reads Dostawcy as a plain table. A prepared server now holds more than that. It also has the KSeF invoice tables and the TowaryRaport copy table. Dostawcy is now a view, because each restaurant keeps its own stored sums. The test should describe the server as it is now.

In tablesAsOtherProgramsSeeThem the test lists the relations with their kinds, and expects Dostawcy as "r" and only Wlasciciel as a view "v". It then reads the Dostawcy named indexes from pg_indexes by the tablename 'Dostawcy'. A prepared server now carries the invoice tables (FakturyKSeF, MapowanieKSeF, PobraneKSeF, PozycjeKSeF, PunktKSeF, UstawieniaKSeF) and TowaryRaport, which is made from tabledefs::copyTable(). Dostawcy has become a view over per-restaurant stored sums. So both expectations are wrong now. The indexes probably live on the underlying data table, named jadl_dostawcy. The indexes keep their names, Dostawcy.NumerInd and Dostawcy.SymbolInd, so only the tablename filter moves.

I will widen the expected names in sorted order and mark Dostawcy as "v". I will add a comment that, like the restaurants, the suppliers are a view. I will then point the index query at jadl_dostawcy. I keep a literal list instead of deriving it from the tabledefs the way the StartUp test's preparedTables() does. This test is about what an outside program sees, and each kind ("r" or "v") has to be pinned by hand. The further index, key and collation checks below should be looked at again, in case they also name Dostawcy as a table.